Register access across the tabs and the switch logic goes through a free function that needs the whole program state and the link passed in on every call. The configuration registers are named by loose constants like kConfig3. Every read-modify-write of a configuration bit carries that extra plumbing, and the register map is written out as raw hex in the defaults table. I want register reads and writes to be a single call on the link, and register addresses to come from one named register map. Behaviour must stay identical: the same bits toggled and the same switches followed.

In this tab, setRegisterBit0 fetches a ProgramState reference and then calls readRegister(s, program_.link, reg) and writeRegister(s, program_.link, reg, ...) to set or clear bit 0. SetUp_TH5V_Bit does the same to clear bit 1 (mask 0x02) of Configuration 4. Set_Up_Board_Switches tests bit 0 of Configuration 4 the same way. The option click handlers pass kConfig3 or kConfig4 into setRegisterBit0. None of these callers uses the state for anything except forwarding it. That is the friction: the state argument is threaded through purely so the free functions can reach it.

The fix is to give the link itself read and write members and to gather the addresses under a reg namespace: reg::Config1 through Config4, plus arrays such as reg::PwmDuty and reg::RailLimit with low and high fields. Then every call site drops the state argument. I could keep the free functions and only rename the constants, but the state parameter would still be noise in every call. The visual display tab and Switches::followConfig2/3/4 already pass program_.link or link_ around, so they convert the same way. I'm putting the address map in one namespace so the tracked-register defaults table can refer to names instead of hex literals and cannot drift from the rest of the code.

Whatever readRegister did with the state, such as caching or logging, still needs a look. The link's read and write must keep doing it, or behaviour changes silently. This matters in particular for Switches::FollowRegisterWrite, which preserves s_.Reg_Address. The switch statement there now uses reg::Config2/3/4 as case labels, so those must be constant expressions. Bit handling here is unchanged: the bit-0 mask and the 0x02 clear keep their static_cast<int16_t>.

Everything else still using readRegister, writeRegister or kConfigN has to be converted before the old names can go. Tests should check three things. Each option click sets or clears only bit 0 of Config3 or Config4. SetUp_TH5V_Bit clears only bit 1 of Config4. And every entry in the defaults table resolves to the same address and default value as before, including the rail order, where index 4 is 2.5V and index 0 is 5V.